The video-decoding helper the tests use is harder to read than it should be. The same "wait up to 30 seconds for the pipeline to settle" check is spelled out in full three times. Video samples are handled in two separate branches that test the sink name twice. The seek helper nests a second condition inside the first. As the test files around it are being tightened, this helper should read as plainly. The video tests must see exactly what they see today: frame counts, timings, picture data, duration and the frame landed on after a seek.

Today `decode_video` moves the pipeline to PAUSED and then calls `gst_element_get_state` with a 30 * GST_SECOND timeout, requiring GST_STATE_CHANGE_SUCCESS before it asks for the duration. `frame_after_seek` does the same wait twice: once after pausing and again after a flushing, accurate `gst_element_seek_simple`. Each copy repeats the same long call and comparison, so three near-identical lines spread the one idea "has the pipeline settled" across the file. I want it to be a single small static function, `settled(pipeline)`, with a comment saying what it means. Then both call sites read as a chain of plain steps: pause, settled, query or seek, settled.

In the sample loop, `decode_video` currently has an if/else on the first letter of the sink name. Audio adds to `audio_seconds`. Anything else pushes the PTS into `times` and updates `video_end`. After that comes a second, separate `if` that checks `*name == 'v'` again together with `gst_video_info_from_caps` before mapping the frame. I fold the two into one `else if` on the caps check, so timing and frame mapping sit in one block. There is one difference. A non-audio sample whose caps fail to parse would no longer add to `times` or `video_end`. The sinks are probably only named "a" and "v", and the video sink should always carry raw video caps that parse, so in practice the two paths are the same. I will still confirm the pipeline string names the sinks that way before relying on it.

For `frame_after_seek`, the inner `if` that pulls the preroll sample can join the outer condition. I declare `GstSample* s = nullptr` ahead of it, assign it inside the chain, and only read and unref it when the whole chain holds. The seek flags move to a named local so the seek call fits on one line. If any step fails, `at` stays at -1.0 as before. `s` is then either null or never reached, so nothing leaks and nothing is unreffed twice. The sink unref and the move to NULL still run afterwards as they do now.

I considered keeping the inline `get_state` calls and only reformatting them. That leaves the 30-second timeout written in three places, and anyone changing the timeout would have to find every one. I also considered a helper that wraps the whole set-state-and-wait step. The seek path waits without a state change, though, so a function that only waits covers all three uses and stays honest about what it does.

Nothing outside this file needs to change for this. The public functions `decode_video` and `frame_after_seek` keep their signatures and what they return. The render tests that call them are being tidied in parallel. They reorder the `render` arguments and add frame holds, but they still rely on the same `DecodedVideo` fields: `frames`, `tracks`, `clean_end`, `video_end`, `audio_seconds`, `width` and `first`.

The tests that should pin this down are the existing ones. The WebM render must still decode to 60 frames with a clean end near 2.0 s and two tracks. The silent MKV must give 30 frames on one track. The first picture must stay within the loss bound. The seek test must land on the frame it expects. If any of these drift, it most likely means the caps check now excludes samples it used to count, and I would revisit the `else if`.